The window shows the measurement statistics one stage at a time (mean, deviations, S, A and so on) as text in the result list, but never pulls them together into the finished lab result. Users have to write up "Итог" themselves from the separate values, which invites copying and rounding mistakes. A "Итог" view is wanted, opened and closed from the toolbar and a menu command in the same way as the help document. It should stay current as the calculation advances, is cleared, or the chosen probability changes.

TMainForm already has one thing that sits over the result area: HelpRed, the text edit that HelpExecute and bbAboutClick fill from a resource and show or hide. Everything the calculation produces reaches the window through showCalculation, and ClearList empties it. A Calculation carries mean, dispersion, absolute and student only as formatted strings. A final result built from those strings would start from values that are already rounded, so I am adding the underlying numbers to Calculation beside the texts. These are the mean, the sum of squares, the dispersion, the Student coefficient, and A kept as a long double. Each is set at the same stage as its text, so has() still tells how far the values go.

I could render the result as another document in HelpRed, but that edit holds static resource texts, and this view has to follow the data. So I am giving it its own widget: an ItogPanel member ItogPnl, opened and closed through a bbItog button and an Itog action. ItogExecute opens the panel and closes the help or about document, and closes the panel if it is already open. That way the two never overlap in the same place. setupItogPanel handles its Tab order and its Esc key and puts it beside HelpRed. showCalculation passes each Calculation along with Proba->currentIndex(). ClearList passes an empty Calculation, so a cleared table leaves no stale result. I still need to check whether ProbaChange ends in showCalculation. If it does not, the panel would not follow a new probability.

Tests should cover several cases. Opening the panel hides help and about, and opening help hides the panel. After ClearList the panel shows nothing. A calculation stopped partway shows only what has been reached. The numeric fields should match what was calculated, not the rounded text.